The debug formatter for errors builds the outer parentheses separately in each branch, so the optional-payload kind and the plain-value kinds format their payloads in parallel, duplicated ways. I want one shared shape for the wrapping that keeps every existing output string exactly as it is now.

Right now `error_debug` starts from `error_kind_name(error.kind)` and returns it bare for `InvalidFiniteParams`. For `InvalidFiniteUnits` it adds either "(Some(n))" or "(None)" depending on whether `error.value` is set. Every other kind gets "(n)", using `value_or(0)`. The outer parentheses are written out inside each branch, so the two branches repeat the same wrapping and differ only in the middle. Adding another optional-payload kind, or changing the wrapping, would mean editing several string literals and keeping them in step.

I'll compute a flag `optional_payload` for `InvalidFiniteUnits` and write the opening and closing parentheses once around a single body. Inside, a missing value on that kind prints "None". Otherwise the number comes from `value_or(0)`, with "Some(" and ")" added around it only when the flag is set. The early return for `InvalidFiniteParams` stays where it is. Other kinds still print `value_or(0)`, so an unset value still shows as 0. A test should check the exact strings for four cases: `InvalidFiniteParams` alone, `InvalidFiniteUnits` with a value and without one, and another kind with a value and without one.